The Truvesca sample's customer file only keeps a code, a name, the payment terms and the bank details. A customer has no NIF, address or town, so the sample's delivery notes and invoices cannot name who they are for. The customer form should take the NIF, address, town and IBAN, and its fields should be reached in the order they appear on screen. The delivery-note and invoice windows need to grow to fit the fuller headers. The screen tests must describe the new layout so that a later regression in the form is caught.

Today the customer dialog opened over the items window has a short set of fields. It has Código and Nombre, then Banco, Sucursal, Control and Cuenta on two rows, then Forma pago and Días pago near the bottom. The fields are not visited in the order they are defined. Field 7 reports an order of 3, and the test reads that as the screen's EDIT$ order putting the payment fields right after the name. That matches the edit order in the maintenance test: code, name, payment form, payment days, then the bank fields.

The sample is being made into a believable small business. The invoices in the terminal tests now print the customer's name, street, postcode, town and NIF, and the notes the customer's name. So the customer record needs those fields, and the form has to let someone type them. I am laying the form out top to bottom: Código, Nombre, NIF, Dirección, Población, then Forma pago and Días pago side by side on one row, then Banco, Sucursal and Control on one row, Cuenta, and finally an IBAN. The IBAN is read-only, probably because it is worked out from the bank fields rather than typed. With the layout in reading order, a separate edit order no longer earns its keep. Field 7 should then simply be the seventh, so the assertion becomes 7, and its message changes to say it is the order of the fields. I prefer that to keeping EDIT$ and renumbering it, because a second list would only drift from the layout again.

The labels are wider now. Dirección and Población are nine cells long, so the edits move from column 26 to column 29, pixel 118 to 154. Every edit therefore gets a new position. The edit ids also shift, because three fields come before the payment ones. The Ok button and the disabled status edit drop from row 17 to row 21, since the form now runs to row 17 with the IBAN. The window dump and the text snapshot must both be rewritten line by line. I need to check that the labels, ids, widths and the text shown in each edit agree with the record being loaded, and that the "CO" value lands in the edit that the data puts it in.

The delivery-note and invoice windows also grow, because their headers now show the customer's name next to the code. The heading test opens ALBARANES at a height of 18 instead of 16, and FACTURAS at 20 instead of 16, and should still find the grid headings Artículo, Cantidad, Precio and Albarán, Fecha, Base, IVA, Total. While there, I split the Albarán literal after the escape, the same way Artículo already is. The \xE1 escape does not swallow the n, but all the accented literals should read alike.

Outside this file, the maintenance test's typed sequence now goes code, name, NIF, with the NIF checked in id 2002, and its window is taller. The document terminal tests first run the business setup procedure so that customers and items exist. The PDF expectations gain the name, address, NIF, the four-digit year and the VAT rate. The old test of the sample invoice window's save hook goes away with the reworked window definition.

The tests in this file should pin down three things. The customer form must show every new label and edit at its place, and the IBAN must stay read-only. The field order must equal the definition order. The taller document windows must still show their grid headings, so that a heading pushed out of view fails loudly.